The caches tests build their file paths as narrow strings and delete files with the ANSI file calls. Those calls go through the system code page, so a path that holds characters CP932 lacks can't be named, and nothing shows that import or export handle such paths. The test temp folder, the data and pending paths and the file-loading helpers are moving to wide paths across the suite. The import tests in this file should follow: build, write, choose and delete their .qvx files through wide paths, so that Unicode file names are exercised the same way everywhere.

Today the import tests in this file ask the temp folder for a path with a narrow literal, like m_folder.File("two.qvx") or m_folder.File("取り込み.qvx"). They hold the result in a std::string and clear leftovers with DeleteFileA. Every ANSI call converts through the active code page, so the path the test names is only as faithful as CP932 allows. Elsewhere the fixture now hands out wide paths: m_strDataPath, m_strPath and PendingPath() are built with wide literals and cleared with DeleteFileW. The round-trip test writes one of its exports under a folder whose name CP932 cannot spell. This file has to match, or it probably stops compiling once File only takes wide input.

The fix is small. Each path local becomes std::wstring from a wide literal, and the per-case cleanup in ImportTakesOnlyWhatPassesTheChecks calls DeleteFileW. I could keep narrow strings and widen them at each call, but that still runs through the code page and defeats the purpose. Going wide at the source keeps one representation from folder to dialog.

The path flows on into WriteBytes and ChooseFile. Those helpers probably need to take wide paths too. I still need to check whether they already do or whether that belongs with the shared helper changes. The file contents stay narrow byte strings: Own, Item, FixtureFile and the Japanese item text are untouched. Only the file name changes type. The Japanese file name 取り込み.qvx is a useful edge case, since it must survive unchanged as a wide literal. The loop deletes the previous case's file before writing, so a case with no file must still find nothing there.

Each test keeps asserting what it asserted before: the records read match the export, hostile values open, and import-all and import-one behave the same. The change must not alter any expectations. Paths outside CP932 are covered by the round-trip test in another file. This one only has to keep passing with wide paths.